The document window never touches the database for a programme's pages. Opening a programme shows no stored pages, saving a page quietly does nothing while still reporting success, and new page ids come from an in-memory counter that restarts at 1 on every launch and can collide with rows already in the body table. Pages should be read from and written to the database the way they are stored, with the body deciphered on read and enciphered on write. One page whose stored bytes cannot be deciphered should not stop the rest of the programme from opening.

Today the UMKPageStore namespace is an empty shell. ReadPages ignores the element and the damaged-id list and returns true. SavePage ignores the stream and parent id and also returns true. NewPageId increments a static int that starts at zero. The window works against this store, so it seems to work: it opens empty, saves without complaint, and hands out ids 1, 2, 3 every session. None of that reaches the body table, and because the counter restarts each launch, its ids would clash with existing rows once saving is real.

I want each operation to go through the same command machinery the rest of the database layer uses, TDBReadCmd and TDBWriteCmd run by RunDBCmd, rather than opening queries by hand here. Two small classes in an anonymous namespace keep the SQL next to the only code that needs it. Each Execute is wrapped in Guarded, which probably turns database errors into a false return and a report, so the store keeps its bool contract. For ids I use NextId on the GEN_BODY_ID generator. The database then hands out ids, and they stay unique across sessions and across anything else writing to the table.

Reading selects all body rows whose id_parent matches the element's Id. For each row it builds a TRVFMemoryStream with IDB, TITLE, KIND and FLAGS, and reads BODY through ReadBlob. I expect ReadBlob to be what deciphers the stored bytes, but that still needs a check. The real decision is how to handle one bad blob. If the FbError spreads, Guarded fails the whole read and the user loses every page of the programme because of one row. Instead I catch FbError around the blob read only. The page keeps its id, title and kind, its Data is cleared, and its id goes into DamagedIds when the caller passed a list, so the window can say which page was lost. The page is still added to Element->RVFs, so the tab exists and saving it later overwrites the bad row rather than adding a second one. I hold each page in a unique_ptr until it is handed to RVFs, so an exception in the field reads does not leak it.

Saving has to cover both new and existing pages. I check with RecordExists whether the idb is already present, then run either an UPDATE keyed on idb or an INSERT with the same columns. The parameters are bound by name, so one set of bindings serves both statements. The body goes through WriteBlob, which presumably enciphers it to match how ReadBlob reads it. The UPDATE also rewrites id_parent, so a page follows whatever parent the caller passes.

Elsewhere, tests that open the window now need a database behind them. CloseAsksOnlyWithChanges gets a TempDatabase, and the test folder helper can write a BlobKey into Global.ini so the enciphering path has its setting. A benchmark that opens a programme with five large pages from a real database will show whether reading and deciphering on open is acceptably fast.

The tests should pin down several things. A saved page lies in the body row enciphered, not as the plain native stream, and reads back to the same paragraphs. Saving the same id twice updates the row instead of inserting a second one. Ids come from the generator. A row with bytes that cannot be deciphered, inserted raw, still produces a page, comes back empty, and has its id listed as damaged, while its sibling pages load normally.